The timing editor's position indicator shows the stored entry number of the shown timing over the count of valid timings. With deleted entries in between, it reads oddly: " 06 / 04" with six slots and two deleted, or " 03 / 01" after deletions. It should give the shown timing's row in the check list, 1 to the count. The indicator should stay read-only while still readable.

The editor's keyboard handling should also be tidied up. Enter should press the focused button; in a field, or on 确定, it should take the fields and close. F1 should open the About box from any field. The system menu should not start with a stray separator.

Today the indicator takes its first number straight from the editor state's ShownNo, the slot number of the shown timing. Its second number is the count of valid timings. With a program of six slots where 1 and 4 are deleted, opening shows " 06 / 04". First gives " 02 / 04" and two Nexts give " 05 / 04". The numerator is a storage detail the user cannot relate to anything, and it can exceed the denominator. The check list numbers the same timings 1 to 4. The same thing shows after deleting down to one timing, where the indicator reads " 03 / 01".

The fix is to show the ordinal of ShownNo among the valid positions, counting the position itself, and 0 when there is none. I keep ShownNo as the slot number in the state rather than renumbering it. Navigation, Add, which appends after the highest slot rather than over a hole, and the stored bytes all depend on slot numbers. Only the display changes. The tests must check both sides: after Last the indicator reads " 04 / 04 " while state().ShownNo is still 6. After Add from the first timing it reads " 05 / 05" while the new timing lands in slot 7 and slot 3 is untouched. When every timing is deleted, " 00 / 00 " must still come out, so the helper has to return 0 for an empty list rather than something off by one.

I also want a test that starts the editor on an existing file, five slots with slot 3 deleted, before and after opening it with the open/close button. It should check that Previous from the last timing gives " 03 / 04" while ShownNo is 4. The indicator field must stay enabled and read-only, so it remains readable in every style. Typing "12" into it must leave the text unchanged.

Keyboard handling needs to be pinned down as well. Enter and Return on a focused button should press that button. Two presses on the add button make two timings, " 02 / 02", and the editor stays open. Return on the open/close button closes the file, shows "  保存成功! " and turns its caption back to 打开文件. Return in a field, such as the minute edit, takes the fields and accepts the dialog. QDialog's default-button handling probably gets in the way here. That logic needs a look so a focused button is honoured before the accept path. F1 pressed in the hour edit or on the Friday box should each open the About box. The system menu should hold only the About action, without the leading separator the current test allows for.

Alongside this, the layout work elsewhere makes boxes grow to their size hints and places the program radios inside their group's frame under the title. The check list test no longer fixes column widths. That is outside this file, but this file's tests should still pass under the styles the new clipping test runs, Fusion and Windows.

In this file's tests, the indicator expectations in the navigation and delete cases switch to ordinals. The system-menu assertion expects exactly one action. New cases cover Enter and F1, and the indicator's read-only behaviour. Window activation has to be waited for, with qWaitForWindowActive, before key clicks go to focused widgets.